Writing GPX (and GeoJSON) tracks spends needless time formatting timestamps. Every point's time is rebuilt from scratch, including the calendar date, even though consecutive points almost always fall on the same day. Track export should get faster, and its output must stay byte-for-byte identical.

ComposeGpxPoint currently calls AppendIsoTime for every timed point. That function splits the milliseconds into days and time-in-day, converts the days with CivilFromDays, and appends each field digit by digit through AppendDigits. The calendar conversion is the costly part, and it produces the same "YYYY-MM-DDT" prefix for every point of a day. I will add a small stateful formatter in the track-time module. It caches the date text together with the day number and rebuilds the text only when the day changes. The caller owns it and passes it into ComposeGpxPoint, and likewise into ComposeGeoJsonTime, which now writes the quotes itself. Keeping the cache out of global state means there is no hidden sharing between writers.

The clock part goes into a fixed buffer that is appended in one call. AppendIsoTime stays for one-off use. Edge cases: the first call, handled by a made flag because day 0 is a valid day; negative times, where SplitDay must still borrow so the day is correct; and crossing midnight. Every caller of both compose functions needs a formatter threaded in. That still needs a look. Tests should compare the cached output with AppendIsoTime across a day boundary, for pre-1970 times, with and without milliseconds.